With shadowing warnings turned on, the parameterized test suites in this file warn at each test-name generator. These warnings bury real problems and would fail a warnings-as-errors build. The test files should compile cleanly without changing any test or generated test name.

Both INSTANTIATE_TEST_SUITE_P calls here, for ReadCaseTest and RefusedCaseTest, pass a naming lambda whose parameter is called `info`. That lambda ends up inside the code the gtest macro generates, which probably declares its own `info` parameter. So the lambda's `info` shadows it and a -Wshadow style check fires. The name the lambda returns, `param.name` as a std::string, is fine; only the identifier collides. I rename the parameter to `paramInfo`. That keeps the meaning clear and is unlikely to clash with anything the macro introduces. Dropping the custom name generator would also silence the warning, but it would change every generated test name, which people filter and read by.

The same pattern appears in many other test files, so I rename it everywhere to keep them consistent. This includes the ones with an explicit `testing::TestParamInfo<...>` type, since those shadow just the same. In the same pass, a local called `options` that hides the `options` namespace becomes `chosen`, and braced int16_t lists are spelled out with explicit types so no narrowing conversion is implied. No test logic changes. The check is that the whole suite builds without shadowing warnings and every instantiation keeps its old name.